The tone counter panel test checks the controls and stored settings, but nobody ever sees what the page looks like with tone labels filled in. Reviewers want a way to get a picture of the SPL tone counter page, with one tone marked good and one marked too long, while the normal test run stays unchanged when this is not asked for.

Today the ToneCounterPanel test builds the page, checks the duration combo boxes and MinCount(), and then goes on to the start control with a TMeasureEngine. It never fills in any tone labels and never shows the widget, so there is nothing a reviewer could look at. I want an opt-in snapshot. I'll add a small helper that reads an environment variable and, only when it is set, grabs the widget and saves it into that directory. When the variable is empty the helper saves nothing, so CI and local runs write no pictures. An environment variable fits better than a command-line flag because gtest consumes the arguments, and this keeps the helper self-contained.

Before the grab I fill two TToneLabel entries, one coloured Good and one TooLong, and pass them to ShowLabels(0, …) so the picture shows both colour states. Then I resize the page, show it and grab it. The helper needs QDir to build the file path. Showing the page may need a display or an offscreen platform, so that still needs a look for headless runs. No new assertions are needed. The existing checks stay as they are, and the later engine part of the test should not be affected by the labels.